The panel now keeps a journal beside its daily logs and reports on stderr when it cannot write it. The end-to-end test that expects a clean run with empty stderr starts the panel in whatever folder the test runner happens to use, so it can fail or leave files behind. It should run the panel in its own temporary folder that has a log folder.

Today `Start` launches the panel program with only arguments and an environment, so the child inherits the test's working directory. The panel now builds a journal at the log folder plus "/journal.sqlite", and journal trouble is written to stderr. This test ends by comparing stderr, with newlines dropped, to an empty byte array. If the log folder does not exist where the panel runs, the journal probably cannot open, stderr gets a line, and the test fails for a reason unrelated to what it checks. I still need to confirm how `options.logFolder` resolves by default. It is probably relative to the working directory, which is why the folder matters.

The cleanest fix is to let `Start` take an optional folder and call `setWorkingDirectory` only when one is given. The other callers keep their behaviour, since the folder parameter comes after `waitMs` and defaults to empty. In this test I make "log" inside the existing temporary `dir`, assert that the mkdir succeeded, and run there. This also keeps the journal file out of the source or build tree. The test still pins the exit code to 0 and stderr to empty, and it now also shows that a writable journal produces no noise on stderr.